The engine plays a show's embedded video by reading it in place, as it plays. The showpack renderer and its sound decoding open the same videos in their own separate ways, so a tool can behave differently from the screensaver. All of them should open embedded videos the same way the engine does.

Today ScenePlayers has a file-local EmbeddedVideo helper in an anonymous namespace. It captures the EmbeddedFile's Size() and Reader() into a VideoOpener lambda that calls video::VideoFile::OpenReader, so nothing is copied first. Other code cannot reach it. RenderMedia repeats the OpenReader call by hand. DecodeVideoSound takes a byte span and calls OpenMemory, so it goes through a different path from the engine. I am moving the helper into the media VideoHost header as an inline function beside VideoOpener, and ScenePlayers calls media::EmbeddedVideo. I am not putting a shared function inside the showpack code. The opener type already lives in the media header, and the engine should not depend on a tool.

DecodeVideoSound then takes an EmbeddedFile, so its caller needs a null check on play.file, which now falls back to an empty track. The header needs show/EmbeddedFile.h. The lambda owns its reader, so it may still be running after the item is gone. That is probably worth a comment and a test. A test should also check that the sound and frames decoded for the same embedded video match between the tool and the engine.